The death test that checks vote sibling chances don't need memory growing as units times vote (6,000 units voted 3,000 under an address-space limit of 48 MB above what the process already holds) has its whole body written inline inside the `EXPECT_EXIT` macro. The body contains a top-level comma in a brace initializer, which the preprocessor treats as an argument separator. That makes the test fragile or unbuildable and hard to read. I want the test to build cleanly and to check exactly what it checks today, with the same exit-code meanings.

Today `MemoryDoesNotGrowAsUnitsTimesVote` hands `EXPECT_EXIT` a braced block as its statement argument. Braces do not group macro arguments. Only parentheses do. So the comma in `const rlimit limit{held + (48u << 20), held + (48u << 20)};` and the one in `std::vector<double> slope, rest;` split the block into three macro arguments. `EXPECT_EXIT` then sees more arguments than it takes, and the test cannot be relied on to compile. Even where it does compile, a twenty-line block inside a macro call is awkward to read and gives poor error locations.

The code suggests a few fixes. I could rewrite the `rlimit` without a brace initializer by assigning `rlim_cur` and `rlim_max` separately. That removes this one comma but leaves the one in `std::vector<double> slope, rest;`. I could also wrap the block in extra parentheses, but a parenthesised compound statement is a compiler extension. The cleaner choice is to move the body into a named free function and have `EXPECT_EXIT` call it in one line. Every path in the body already ends in `std::_Exit`: code 3 on `bad_alloc`, otherwise 0 when `slope` has `n` entries and a positive first value, and 4 if not. Because control never returns, I can mark the function `[[noreturn]]`. The comment above the test moves to the function and now also says that it exits 0 when the figures were made.

The edge cases stay as they are. The limit is still computed from `/proc/self/statm` pages times the page size, plus 48 MB, and applied to both the soft and hard `RLIMIT_AS`. The child still uses the `threadsafe` death-test style, so the limit applies inside the re-executed child and not in the parent. The function must not return normally, and `[[noreturn]]` documents that. I should check whether the build warns about a non-static function with no prior declaration. If it does, the function probably belongs in an anonymous namespace.

The assertion stays `ExitedWithCode(0)` with an empty stderr matcher, so a 3 or a 4 still fails the test visibly. Separately, another test has a single-line `if` with an `EXPECT_EQ` body. I will probably brace it in the same pass so that macro bodies are consistently guarded.